The sweep claims that several cases run in one process behave like fresh processes, but nothing checks it. Every case runs another case's design and then its own first design again, yet nobody compares those results with what a clean process would leave. State carried over from an earlier project in the same process could change the files a later run writes, and the sweep would never notice. I want the sweep to catch that for a steady share of cases. It should compare, after each run, the files left by a clean child with those left by a child that worked on another project first, and report any mismatch as a failure of that case.

Today `main` forks one child per case number. The child builds the case and an `other` case and calls `run_case(k, dir, true, &other)`. Near its end, `run_case` designs the other case's project and then this case's first design again. `finish` reads the child's output with `read_outcome` and prints the report right away. The `again_after_other` flag is always passed as true, so it does nothing and the only condition that matters is whether `other` is set. Nothing compares what a run leaves with what the same run leaves in a process that has done other work before it. The file-level results never leave the child at all, apart from FAIL lines.

To compare two children I need something small from each run that crosses the pipe. I'll have `Checker::run` hash `r.files` right after it collects them. I'll use FNV-1a over each name and its bytes, with a separator byte after each, so that a file named "ab" with bytes "c" hashes differently from "a" with "bc". The child emits a line starting "DIGEST " with the number and the step label. `read_outcome` collects these lines in order into a new `digests` vector. Sending the whole file contents back would be far too heavy, and a 64-bit hash is enough to spot a difference.

Next comes the twin child. For every case where `number % 4 == 3`, I'll queue a second job that first designs another project in a `before` directory, deletes that directory, and then runs the same `run_case`. The twin needs its own directory, with an "-after-another" suffix, so the two children don't clobber each other. The label of the pre-run starts with a fixed prefix. The comparison can then drop that digest from the twin's list, and the remaining digests line up index by index with the plain child's list. I'll compare up to the shorter of the two lists. On the first mismatch the case fails with a line naming the step taken from the digest string. A twin that died early therefore only compares what it produced, and its FAIL lines still come through separately.

Reporting has to wait until both children of a number are done, because they finish in any order. `finish` will push each outcome into a `finished` map keyed by number. When the count reaches two for twin cases, or one otherwise, it calls a `report` function. That function holds the printing that `finish` did before. `report` merges the twin's runs and adds any broken lines whose invariant prefix, the text before the first colon, the plain child didn't already report, tagged as coming from the other child. That way the same failure isn't printed twice. `runs` gets both children's counts added in.

Other things follow from this. The `again_after_other` parameter goes away. The scheduling loop now walks `jobs_to_run` instead of `numbers`. `Child` carries a `twin` flag so that a timeout removes the right directory. The timeout cleanup also skips removal during a replay, since a replay is meant to leave its projects in WORK_DIR. The replay's "projects:" line points at the plain directory. A replay of a twin case (`--case` n where n%4==3) also runs both children.

A test should run a case number that gets a twin and check that it passes while the runs are deterministic. It should then bring in a deliberate piece of process-global state that changes output after a prior design, and check that the failure names the first differing step. It should also confirm that non-twin cases report exactly as before, and that a timed-out twin still lets its case report instead of hanging in `finished`.